The update feed and the platform-tools repository each decide for themselves which addresses a test copy may use, and they disagree: the repository also accepts plain http to 127.0.0.1 or ::1. Both should follow one rule, with plain http allowed only to localhost, so that test setups behave the same everywhere.

Today usableFeed in this file checks the feed address itself. It rejects an invalid URL, lowercases the scheme and host, and accepts https with a non-empty host, or http to localhost when TestCopyEnvironment::isTestCopy(info) holds. The repository function has its own copy of this check, and it also treats 127.0.0.1 and ::1 as this computer. Two hand-written checks have already drifted apart. Rather than fixing only one to match the other, I am moving the rule into TestCopyEnvironment as allowsAddress(address, info). That way both callers use the same logic, and it sits next to isTestCopy, which the rule depends on.

For the feed, behaviour stays the same. The repository becomes stricter: http to 127.0.0.1 now falls back to Google's repository. So the comment in the repository header changes to say localhost, and the repository test row for 127.0.0.1 now expects the Google default. The remaining rows should still hold: https for a test copy, http to localhost, and http to any other host falling back.